Writing text lines always rewrites the file, even when it already holds exactly the bytes being written. Its modification time changes for no reason, which can confuse anything that watches timestamps. If the path is a symbolic link, the write probably goes through to the link's target. The file should be left untouched when its contents already match. Any other entry at the path, a link included, should be replaced by a new regular file.

WriteTextLines encodes each line as GBK and ends every line with CRLF, and the existing test pins that format. The writer probably opens the path and truncates it every time, so an unchanged result still gets a fresh timestamp. Opening a symlink for writing follows it, so the link stays a link and its target gets overwritten. My plan is to build the full encoded byte string first. I then check the entry with symlink_status rather than status. Only if it is a regular file whose size and bytes equal the new content do I return without touching it. In every other case I remove the existing entry and write a fresh file. Writing to a temporary file and renaming it over the path would also replace a link, but the remove-then-write step is enough for what I need here.

The order of the checks matters. In the link case, the target already holds "x\r\n", the same bytes being written. A comparison that follows the link would therefore skip the write and keep the link in place, so the check must look at the entry itself. The test should pin four things. A day-old timestamp survives a rewrite of identical content, reached through a differently cased name ("SAME.TXT"), which only reaches the same file on a case-insensitive filesystem. Different content is actually written. After writing through the link path, symlink_status reports a regular file. That new file holds the expected bytes.